Two things misbehave in the Qt port. First, message boxes show some program texts wrongly, because Qt treats strings containing "<" such as "<=" or "<<" as rich text. Second, file dialogs are case-sensitive, so a filter like "*.WQN" hides "pile.wqn" although the original file system matched without regard to case. Messages should appear exactly as written, and filters should offer matching files in any case.

WMessageBox builds a QMessageBox and passes ToLines(text) to setText without setting a text format. Qt then guesses, and any text that looks like markup is rendered as HTML, so comparison operators in messages get mangled. The program's texts are never markup, so I force Qt::PlainText on the box rather than escaping each string. Labels in the dialog builder have the same problem and get the same fix. FilterOf turns "name|pattern;pattern" pairs into Qt filter strings by replacing ';' with ' '. Qt matches these patterns case-sensitively on most platforms.

I could turn off case sensitivity in the dialog itself, but the native dialogs probably do not honour that option everywhere. So instead I expand each pattern into its original, lower-case and upper-case forms, adding a form only when it differs. I split on runs of ';' or spaces and skip empty pieces, which also tidies doubled separators. Mixed-case names such as "Pile.Wqn" still go unmatched. That gap is acceptable. A test should check that "*.WQN" yields "*.WQN *.wqn", that "*.*" is not duplicated, and that a message containing "a <= b" shows literally.